Importing an Access database translates its saved queries inside the running program. If a conversion hangs or crashes on a bad file, the whole application goes with it. The conversion should run as a separate, time-limited process, and tests should be able to choose which program runs and the limit.

Today AccessPublisher takes a JetSqlTranslator, which defaults to TranslateSavedQuery, and Prepare passes it straight to PrepareAccessDatabase. The translation therefore runs in our own process, and nothing bounds how long it takes. Swapping in a different translator would not fix that, because it would still run in-process. So I am dropping the translator parameter. The publisher will hold a ConversionChild instead, which names the program to launch and its time limit. By default it is this executable with the generous limit. A SetConversionChild setter lets tests substitute a stub program or a short limit without widening the constructor again.

PrepareAccessDatabase must accept the child rather than a translator. Its declaration probably lives in config/imported_databases.h now, so the header includes change too. Every existing caller that passed a translator needs a look. A test should confirm that Prepare uses whatever child was set. It should also check that a child that exceeds its limit yields a failed result rather than a stalled caller.